The editor and dialog classes (the fax editor, the phone book and its editor, the cover browser and cover editor) all live directly in the flat `telvane` namespace. Their shared editor helpers, such as `EditorWindow`, `addPartButtons` and `addToToolBar`, sit there too. With every screen's types and free functions in one scope, it is hard to tell which area owns what, and names can clash. Each feature area should get its own nested namespace under `telvane`. The main-window test should then refer to these dialogs by their qualified names and keep compiling and passing with the same behaviour.

The main-window test currently names the dialogs unqualified. It uses `TPhoneBook`, `TPhoneBookEditor`, `TCoverBrowse`, `TCoverEditor` and `TFaxEditor` in the `whenModal<...>` template arguments and in the lambda parameter types. It also uses them in the signature of the file-local `addEntry` helper. That only works because everything sits in `telvane` and the test presumably lives in, or pulls in, that namespace. The test already qualifies `shell::TMainScreen`, so the main screen lives in a nested namespace. The dialogs are the outliers.

The need is structural rather than a bug. The fax editor's source is moving into `telvane::editor`, and the shared window base and toolbar helpers are being called as `editorkit::EditorWindow`, `editorkit::addPartButtons` and `editorkit::addToToolBar`. The cover browser, cover editor, `MergeSource` and `mergeValue` are used as `cover::...` elsewhere, and the phone book classes presumably go under `phonebook`. Once those declarations move, every unqualified use in this test stops resolving. So this file has to follow.

I could add `using namespace telvane::phonebook;` and its siblings at the top of the test. That would mean touching fewer lines, but it brings back exactly the flat lookup the split is meant to remove. It would also hide which area a dialog belongs to. The test file already writes `shell::TMainScreen` explicitly, so I'll match that style. I'll write `phonebook::TPhoneBook`, `phonebook::TPhoneBookEditor`, `cover::TCoverBrowse`, `cover::TCoverEditor` and `editor::TFaxEditor` at each use, relative to `telvane`.

There is a subtle point with `whenModal<T>`. It probably finds the modal dialog by type, through a cast or object lookup. The qualified name must therefore denote the same class the production code instantiates, not some stale forward declaration left in the old namespace. If a header still forward-declares `class TFaxEditor;` in plain `telvane`, the test could compile against an incomplete type or fail to match. I still need to check the headers the test includes for leftover forward declarations. Nested `whenModal` calls need the same care: a phone book inside the fax editor, or a cover editor inside the browser. Each inner lambda's parameter type has to be qualified too, or the mismatch shows up only there.

Other places have to move in step. The cover test and the commands test get the same treatment: `loadTemplateInto` takes a qualified parameter type, and `newFax` qualifies its lambda's parameter type. `telvane::newFax` keeps its top-level name. Any `.ui` wiring, signal-slot strings or `qobject_cast` that spell out the class name with its namespace should be checked. Object names like "FaxEditor" stay as plain strings and are unaffected. Header include paths probably stay the same, but the main screen's menu handlers (`mnuPhoneBookClick`, `mnuCoverClick`) must construct the qualified types.

For testing, the existing scenarios are the pin: a newcomer adds two phone book entries and builds a cover template with merge fields. They compose a fax from both, then reopen and clone it. Another test opens a fax with a document attached. No expectation changes. The row count of 3 starter templates, the "Standard cover" position, the merged cover text and the "[clone]Price list" subject must all still hold. If every `whenModal` still fires and the screenshots are still taken, the namespace move kept the same behaviour. A `whenModal` that silently never matches would show up as a hang or a missed expectation, so that is what I'll watch for.